The simulated barcode scanner only works where pseudo-terminals exist. It opens a pty itself and calls POSIX functions such as openpty, poll and eventfd directly, so it cannot build or run on Windows. The simulator-backed tests and demos are therefore unavailable there. The scanner should also be able to serve an in-process line that the program under test opens by a "sim:" name, the same way it would open a serial port. On Linux the pty should stay the default, and start, stop, vanish and restart should behave as they do now on both transports.

Today SimScanner::Impl holds three raw descriptors: master and slave for the pty and wake, an eventfd. Start() calls openpty, reads the name with ptsname_r, puts the slave into raw mode with cfmakeraw, and sets the master non-blocking and close-on-exec. It then drains stale input by reading until read returns nothing. Run() polls the master and the eventfd with a 20 ms timeout. WriteAll loops on ::write, treats EAGAIN and EINTR as "try again", and polls for POLLOUT while waiting. LineSpeedMatches calls PtyLineRate(master) from sim_line_speed.cpp. Stop() writes to the eventfd and drains it after the join. Vanish() closes both pty ends.

None of this builds on Windows. The scanner's behaviour is independent of the port mechanics, but every touch of the port goes through a file descriptor. I want the scanner to talk to a scanner-side end of a port and stay unaware of whether that is a pty master or an in-process line. That end needs to open, report its name, read with a timeout, write, wait until writable, give the line rate, discard pending input, and be interrupted and cleared. The pty code moves behind that interface, which I'll put in sim/sim_port.h with OpenPtyEnd and OpenInProcessEnd factories. The in-process factory takes "rs232" or "usb" depending on whether the profile has an rs232Baud, because the header says the port name looks like "sim:usb-1". I also considered #ifdef-ing the scanner file, but that would leave two copies of the serving loop to keep in step. A Transport argument with DefaultTransport() as its default lets Linux tests pick the in-process line as well, so both paths get exercised on Linux.

The semantics have to match exactly. Read returning a negative value now means "nobody on the other side", which used to be POLLHUP/POLLERR, and the loop sleeps 10 ms as before. A retryable write must return zero rather than a negative value, because WriteAll now gives up on any w < 0. The pty end therefore has to map EAGAIN and EINTR to 0. The kWriteStallMs cutoff and the 20 ms wait stay as they are. The end is a unique_ptr, reset under writeMutex in Vanish. WriteAll checks for null under the same lock, so a late write after Vanish is dropped as it was with master < 0.

Some edge cases need care. Stop() now calls end->Interrupt() and ClearInterrupt(). Vanish calls Stop first, and the destructor calls Vanish. If Start was never called, or the port already vanished, end is null. I need to check whether Stop returns early when no thread is running; that part of Stop isn't in the hunk. If it doesn't, I must guard against a null end there. LineSpeedMatches is only reached from Run while end is set, which should be fine. Replacing the wake eventfd removes the close from the destructor, since the interrupt now belongs to the end.

Other files have to change with this. SerialPort must accept "sim:" names and route to an InProcessLine, and PortPath must leave those names untouched. Beyond that, other POSIX-only pieces, such as the app's signal pipe and the search worker's QSocketNotifier, move to portable mechanisms so that the whole app builds on Windows. sim_line_speed.cpp either becomes the pty end's LineRate or is folded into it.

For tests, I want the existing scanner tests parameterised over both transports. They should check that Start/Stop/Start serves the same SlavePath, that input sent while stopped is discarded on restart, and that Vanish makes the port disappear. A line rate other than the profile's rs232Baud should yield no replies on either transport. A tool that stops reading should make the write give up after the stall limit and not hang Stop.